When the window is redrawn back to back with no stream, each sample costs two full request/reply exchanges on the serial line, and the window waits for both. At low bit rates that wait eats into every frame. The aim is to overlap the line time of the next sample's first request with the drawing.

Today AcquireSample runs Exchange twice. For each request it drains input, sends the command, waits, reads the reply frame and sends the stop. Nothing happens on the line while the window draws, so every tick pays for both round trips. I want to send the next sample's first request at the end of a tick, so its reply arrives while drawing goes on. To do that I split the sending part of Exchange into its own Send. AcquireSample gets a firstSent flag, defaulting to false, which skips that send, and the header exposes a SendFirstRequest. Existing callers keep working unchanged.

The catch is that the unit keeps repeating its reply until it is stopped. Three places must therefore send the stop: when a request sent ahead is read too late, in Pause, and in the source's destructor. FinishStream must also skip over the frames that pile up in the meantime. I only send ahead when ticks really are back to back, so slow ticks send nothing. Tests should pin down the order of writes, that Pause ends streaming, a late read with 0xFF bytes in the data, and that the next command after a Pause gets its own reply.